The end-to-end shell tests leave several start-up and shutdown behaviours unchecked. Nothing confirms where the data directory's path length stops working: a path just short enough should load and run, and one character more should fail with the usual world-data error and a clean exit. Only Ctrl+C is tested as a way to stop a running game, so a plain SIGTERM from `kill` or a session manager could break shutdown unnoticed. Full screen versus windowed mode, including `-fullscreen` overriding `-windowed`, is also untested. These cases need regression coverage.

Right now the shell suite has one shutdown-by-signal test, InterruptEndsTheRunCleanly. It waits for "Main loop..", sends SIGINT and expects exit code 0. It checks that "Cleaning up.." and "Exiting; thanks for playing!" appear in order, and that the ESC message never does. It does not check that the world is actually cleared, and SIGTERM is never sent. The harness can only send SIGINT through Engine::interrupt, so it needs a terminate counterpart that sends SIGTERM in the same guarded way, only while pid_ is positive and the process hasn't exited. I'll turn the single test into a loop over both signals. Each iteration gets its own DataDir and Engine, and the failure message names the signal. I'll also add "[WORLD] Clearing world" to the expected order so a signal that skips world teardown shows up.

For the path limit, the rule is that directory, separator, "data.dat" and terminator together must stay below 1014 characters. That makes 1003 the longest working directory (1003+1+8+1 = 1013) and 1004 the first failing one. The engine probably joins these into a fixed-size buffer, but the test only pins the boundary, not the mechanism. I can't just append 1000 letters to the temp path, because a single path component is normally limited in length by the filesystem. So I'll build the directory out of folders of at most 200 letters, spreading the remaining length across ceil-like (length − base + 200) / 201 parts. Each share counts its separator, and the last part absorbs the rounding so the total is exact. An ASSERT_EQ on the size guards the helper itself. I'll also check the archive really landed on disk. Otherwise a failure at 1004 could be a setup problem and not the engine's limit.

At 1003 I expect "World data loaded!", the script's "script ran" and "Main loop..", then an interrupt and exit 0. At 1004 the process should exit 1 with "Error opening the world data file!", "Cleaning up..", "Exiting; thanks for playing!". That matches the existing missing-archive behaviour, so a too-long path is simply a file that cannot be opened.

For display mode, the visible difference is input: full screen grabs the pointer, a window does not. The harness needs a way to observe that. A second X client trying XGrabPointer on the root window gets AlreadyGrabbed if the engine holds the grab. If that client gets GrabSuccess, it must release the grab at once so the engine isn't disturbed, then sync. This is more direct than inferring full screen from window geometry, which depends on the window manager. The cases are no switches (full screen), "-windowed" (not), and "-windowed -fullscreen" (full screen, the later switch winning).

Timing is the edge case. The grab may arrive after "Main loop..", so for full-screen cases I poll up to 50 times at 100 ms intervals. For the windowed case I check once, since waiting longer for a grab that should never come only slows the test. I also assert a window exists first, so a missing window isn't misread as "not grabbed".

Finally, each display-mode case presses Escape and expects the ESC message and exit 0. This pins that keys still reach the engine while it holds the grab, and it ends the run without signals. The remaining tests, such as MissingScriptIsReportedAndTheGameRunsOn, stay as they are.